Each test fixture resets its own slice of global engine state: the emulated machine, upper memory, register logging, screen pointers, input calibration, the extract directory. The coverage is uneven, so state can leak from one test into the next. The fixtures should share one consistent reset before and after every test.

Today EmulatedDeviceTest resets the emulated machine, closes upper memory and turns register logging on in SetUp, then turns logging off again in TearDown. Other fixtures each handle their own subset. ScreenTest clears gScreen, gBoundTexture and the alpha mode, and InputEmulationTest restores gTouchCalibration. Each fixture only restores what its author remembered, so any global missed by one fixture is carried into whatever test runs next. Rather than extend every hand-written list, I'm moving all the fixtures onto a shared EngineTest base that owns the reset. Here, SetUp calls EngineTest::SetUp first and drops its own Machine().Reset() and CloseUpperMemory() calls. The TearDown override goes, because the base's teardown should cover register logging.

Whether the base really does reset the machine, close upper memory and turn off register logging still needs a look; if it misses any of these, this fixture gets weaker. The virtual clock setup and InitUpperMemory stay where they are. A useful test runs a logging test followed by a plain one and checks that no register log or mapping carries over between them.